The position evaluation folds every feature straight into a single integer using fixed, hand-set constants. This makes it impossible to inspect what each feature contributes, and impossible to try other weights, such as tuned or per-rule and per-colour sets, without rewriting the evaluator. I want the evaluator to expose the raw feature counts for a position and to keep the weights separate from them. The weights should be selectable by rule set and side to move. With today's hand weights, Evaluate must still return exactly the same scores, so search behaviour does not change.

Right now Evaluate walks the notable points from the value summary. Each point gets PointWorth applied to the side-to-move's sum and to the opponent's sum, where PointWorth is v + v*v/POINT_WORTH_DIVISOR for positive v and 0 otherwise. The function adds or subtracts those on the fly. Threat counts then add OWN_FOUR_THREE (when a quick FOURS solve wins or runs out), the opponent's four-three penalties, per-four weights, and the three bonuses, which are capped at "two or more". The last pieces are the TOTAL_WEIGHT times total difference and TEMPO. Everything is multiplied in place, so the per-feature structure is gone by the time a number comes out.

I want to split this into a terms vector and a weights vector of the same length, with a dot product between them. EvaluationTerms fills an EvalTerms array indexed by TERM_* constants. EvaluationWeights(restricted, sideToMove) returns the weights to use. Evaluate becomes WeighTerms(terms, weights). For now EvaluationWeights ignores both arguments and returns one constant table. The signature already leaves room for per-rule or per-colour sets later without touching callers. The types, the TERM_* indices, WeighTerms and WEIGHT_UNIT have to live in the header, and I still need to check them there.

The hard part is equivalence. PointWorth is nonlinear in v, so I split it into two linear terms per side: the sum of v and the sum of v*v/POINT_WORTH_DIVISOR. I keep the integer division per point, just as it is now, so truncation matches exactly. Both are guarded by v > 0. That matters because forbidden black points are zeroed before the split, and PointWorth returned 0 for non-positive values. The opponent's terms get weight -1. The four-three penalties become two mutually exclusive indicator terms, fourThrees > 1 and fourThrees == 1, carrying negated weights. The three features need the same treatment. Two or more threes sets an indicator and zeroes the linear count. Fewer than two leaves the indicator at 0 and the count at 0 or 1. That reproduces the ternary exactly. Tempo becomes a constant term of 1, and the totals difference keeps its side-relative sign.

The hand table is built in a constexpr helper. It lists 1, 1, -1, -1 for the point terms, then the existing constants in term order with signs folded in, then scales every entry by WEIGHT_UNIT. That scale is there so tuned weights can have fractional resolution. WeighTerms therefore has to divide by WEIGHT_UNIT, or otherwise undo the scaling, and I have to check how it rounds. If it sums first and then divides, the results match the old score exactly, because every term times an integer weight times WEIGHT_UNIT divides cleanly. The initializer order must match the TERM_* enum order exactly. A mismatch would compile quietly and produce wrong scores, so the header order is the thing to watch.

Edge cases: TERM_MY_FOUR_THREE is only set when the quick solve branch runs, so it has to default to 0. That is why the terms struct is value-initialized. The squared terms can overflow int32 only if the sums get huge, and the old code had the same arithmetic, so that is unchanged. The stop pointer is still passed through to SolveThreats. An aborted solve still counts as incomplete and sets the four-three term, just as before.

For testing, the key property is that Evaluate returns the same value as before on a spread of positions. That should include renju with forbidden black points, positions with several threes, and positions with double four-threes for the opponent. A second test should check that WeighTerms(EvaluationTerms(...), HAND_WEIGHTS) equals Evaluate, and that individual terms hold the counts I expect, for example the three indicator and count staying mutually exclusive.